The safety settings dialog is being dropped, and its settings are now changed only through the settings file. The safety tests still include the dialog's header and keep a test of its OK behaviour, so they stop building once the dialog goes. Those tests should cover only the supervisor's alarm rules and the settings file. The check that a switched-off "Controller lost" alarm stays quiet also sits in a separate hand-written test. It should become one more row in the table of supervisor cases, so every alarm rule reads and fails the same way.

The suite has two table-driven groups. Safety_Supervisor_Test feeds a tick pattern into a default-constructed Safety_Supervisor and compares the raised and cleared events with an expected string. The second group reads settings text through Defaults_And and checks the messages. Beside them are two hand-written tests. SwitchedOffAlarmsStayQuietAndResetEndsActiveOnes builds a supervisor with Controller_Lost_Alarm off, sends ten failed exchanges and expects nothing. It then pushes an over-temperature and checks Active_Names and Reset. Safety_Settings_Form's ABadEntryKeepsTheValueInForceAndTheRestIsStored drives the dialog through Form_Load and OK_Click and writes the result through Write_Safety_Settings. The file comment still mentions "its settings file and dialog".

The dialog is leaving, so the include of run/safety_settings_form.h and the whole form test have to go. The comment at the top should describe only the alarm rules and the settings file. That form test also did the only round trip through Write_Safety_Settings and Read_Safety_Settings in this file, so that round trip loses its coverage here. It probably needs a look to see whether the settings-file cases still cover it well enough.

For the switched-off behaviour I could keep the hand-written test and just trim it. I would rather the table carry it, because every other alarm rule is already expressed as "ticks in, events out". To do that, Supervisor_Case gets a Controller_Lost_Alarm field that defaults to true, placed after Scale so existing aggregate rows keep working without change. The test body then builds a Safety_Settings, copies the flag in, and hands the settings to the Safety_Supervisor constructor instead of using the default one. With the default of true, every existing row should behave exactly as before, assuming a default Safety_Settings matches what the default-constructed supervisor used. That assumption is worth a quick check in the header.

The new row, ControllerLostSwitchedOffStaysQuiet, fails every exchange for 12 minutes with the flag off and expects an empty string. The positional initializer has to spell out "F" for Scale before false. This row has to run at least as long as the case where the alarm is on. ControllerLostOnTheFifthFailedTick raises at minute 7 after failures start at minute 3. With failures from minute 0, an enabled alarm would fire well inside 12 minutes, so the empty result really shows the switch works. The row also uses the shared plan, which rises from 70 to 1000 over 60 minutes. With no Measured set, I need to be sure the over-temperature or heat-rate rules don't fire on their own over 12 minutes. Otherwise the expected string would not be empty for a reason that has nothing to do with the switch.

Folding the old test in drops its second half, the Active_Names and Reset checks. Whether Reset and Active_Names still exist once the dialog work is done needs checking. If they stay, they deserve their own coverage somewhere, because this table only records events and cannot express a reset.

What the suite should pin down afterwards: a switched-off controller-lost alarm produces no raise across a long run of failed exchanges. Every other row is unchanged by the new settings path. And the file builds without any dialog header.